When a scenario drives FOLIX2 to compose, the runner warns about script tags, CSV quotes that never close, and compose commands that compose nothing. It says nothing when the engine's replacement table (QWG\QWGkumihan.ini) holds rules not saved in UTF-8, such as Shift-JIS. FOLIX2 composes in UTF-8, so such a rule silently never matches. The runner should warn on each line that composes, naming the rule and how to fix it.

Right now the Folix2Watch header keeps only a compose request's frames and the answers FOLIX2 gives. Nothing records which text encoding the request asks the engine for, so the watcher cannot tell whether the table's rules match the compose encoding. I'll give Request an optional charset, filled from the request's "cset" key when the key is present. When it is absent the engine keeps its own charset, so optional is the honest type. The engine reads its table for every compose command. Checking per request would repeat the same warnings, and TellOnce already dedupes per line, but reading the file once a line is cheaper. So I'll add a tableChecked_ flag next to told_ and clear it in AfterLine.

I'll only check a request that has a charset and frames, and only when that charset is UTF-8. The header comment gains the new case, and the README describes the warning. A test should put a Shift-JIS rule in the table. A flyout command and then a drop compose the two targets, and the test should find exactly one warning on each composing line.